When saving a movie's sound, the two extra copies (a Core Audio AAC file and an 8-bit unsigned Wave file) are all or nothing: asking for copies produces both. Users should be able to ask for either copy on its own. Also, if the user cancels the save, the job reports whatever low-level error the extraction happened to return. It should report a clear cancellation instead.

Today SaveSoundJob::run extracts the sound to AIFF. The progress range runs to 0.9 when m_request.makeCopies is set and to 1.0 otherwise. If makeCopies is false it returns early. If it is true it loops over a fixed pair of copies, CoreAudioAac and WaveUnsigned8, each with its own failure message. A single bool cannot express "only one format", so I am replacing it with two request fields, coreAudioCopy and waveCopy. Each table entry carries its flag, and the loop skips entries whose flag is off. The progress split becomes 0.9 when either flag is set. I am dropping the early return: with both flags off, the loop skips both entries, and the end result should be the same, though the rest of the function after the loop still needs a look to confirm it adds nothing unconditionally. Every caller that builds this request, probably a dialog, has to set the new fields instead of makeCopies.

For cancellation, if extractSoundToAiff fails while isCancelled() is true, I return support::cancelledError() instead of the extraction error. SplitMovieJob gets the same treatment. Tests should cover each combination of the two flags (neither, either, both) and check which entries land in m_outcome.copies. They should also check that cancelling mid-extraction yields the cancelled error.